A number of source lines in the output benchmarks run past the column limit that the rest of the project follows. Examples are the `worker_buffers` calls and the chained `BENCHMARK(BM_WriteBlocks)` registration. Wrap them to fit the project's formatting style so the file reads consistently and passes format checks. Behaviour must not change.

In this benchmark file, `BM_WriteBlocks` and `BM_CopyThenWrite` each start with a single long statement that builds `buffers` from `worker_buffers(static_cast<int>(state.range(0)), std::size_t(state.range(1)))`. That statement runs past the line width. The `BENCHMARK(BM_WriteBlocks)` registration also puts all four `->Args(...)` calls on one line. Other sources in the project are getting the same treatment, with long calls, throws and printf formats wrapped, so this is a formatting sweep and not a logic change. The likely cause is simply that these lines were never put through the formatter.

I'll break each `buffers` initializer after the `=` and place one `->Args` per line in the registration, since that is the layout the formatter produces for chained calls. No argument values change, so the cases stay the same: {1, 1<<20}, {4, 1<<20}, {4, 16<<20} and {16, 1<<16}. `SetBytesProcessed` is left alone. Nothing new needs a test. The useful check is that the benchmarks still build and register the same four `BM_WriteBlocks` cases, and that the formatter leaves the file unchanged.